A slot connected to the download's bodyData signal may reasonably open a message box or call processEvents(), and it may also close the window and delete the download. Today nothing guarantees these cases work. A nested event loop inside a slot can reach curl again while curl is still inside its own callback, and the waiting can turn into a busy loop that burns the processor. The download should pause while such a slot runs and carry on correctly after it. Stop should still work from inside that loop. Deleting the download mid-transfer should end get() promptly with the part already received kept.

Today each get() builds a Transfer on its stack. The Transfer holds the whole curl machinery: the multi handle, the easy handle, a QEventLoop, a single-shot QTimer, and a map of QSocketNotifier pairs per socket. It also keeps a list of retired notifiers, which are disabled but not freed because one of them may be the one whose signal is being delivered. drive() is called from the notifiers and the timer. onBody passes the data to the sink and emits bodyData. Deletion of the owner is already anticipated: the owner pointer is nulled and stopping() refuses further data, and curl is wound down after the loop returns.

The weak spot is a slot that runs the event loop itself. That slot runs inside onBody, so curl is still inside its write callback. As far as I can tell, nothing stops the socket notifiers or the timer from firing in the inner loop and calling drive() again, and curl does not allow re-entry from a callback. If the drive path instead refuses re-entry, the readable socket stays readable, and the notifier probably fires again and again, so the inner loop spins at full CPU for as long as the slot waits. What I want is different: while a callback is in progress, the sockets and the timer are quiet, the inner loop sleeps, and driving resumes once the slot returns. A Stop in between still has to take effect.

I could add a re-entrancy flag to Transfer and disable its notifiers there. But the socket bookkeeping, the timer and the loop are already most of Transfer, and the fix adds more state to them. I would rather move all of that into a separate CurlDriver that owns the multi handle, the notifiers, the timer and the loop, and that knows when it is inside a curl callback. Transfer then keeps only the request itself: easy handle, headers, status-line parsing, failure text and the sink. start() becomes setUp(), and a stop() sets aborted and tells the driver to stop. The curlReady() global init probably moves with it.

One ordering detail needs care. ~Transfer runs curl_easy_cleanup in its body, and that happens before the driver member is destroyed. So the driver must detach the easy handle from the multi handle when its run ends, not in its own destructor. Deletion of the owner must keep working in both places it can happen: inside a bodyData slot, and from a timer while the server has gone silent and curl is waiting on the socket. The second case must not sit there until the stall timeout.

The tests should pin down several things. Deleting the download inside a bodyData slot makes get() return false, and the sink holds exactly the body up to the count last told. Deleting it from a 50 ms timer after the server stalls at stallAt returns false in well under 5000 ms, with the sink holding exactly the first stallAt bytes. The sanitized build covers use-after-free. A slot that runs an inner loop on every block, 300 ms for the first and 2 ms after, still yields the full body over more than 5 blocks. Thread CPU time during that 300 ms must stay under 150 ms.

The last test covers a Stop pressed in the middle. An abort fires 100 ms into a 200 ms inner loop. get() must then return false with an error mentioning "stopped", received() must equal the count the slot was told, and the sink must not hold a byte more. Thread CPU time needs clock_gettime with CLOCK_THREAD_CPUTIME_ID, so the test file includes <ctime>. That measures only the test thread, which is the one that would spin.